The command-line tool misbehaves on lines that don't look like a tidy modem. A modem whose stored profile answers in digits (V0) should have every line judged by its digit code. A device that answers every line with a word that is no result code should fail every line, not pass them. A line full of random noise, or a modem that only rings, should end a write, a check or the settings view in bounded time. SIGINT, SIGTERM or SIGHUP should stop any command promptly with status 128 plus the signal number. A hanging program should fail a test, not stall the suite.

Today the Cli fixture's Run builds a shell command around hayeskvd-cli and waits for it with no limit. That was fine while every case ended by itself. The cases I now need, such as a noisy line, a ringing modem, or a refusal under V0, are the ones most likely to hang. A hang would stall the whole suite instead of failing one test. So the first thing is to prefix the command with "timeout -k 5 120". Run already goes through the shell and collects the status, so the wrapper is the smallest change. Its status 124 also gives the settings-view case a clear sign that the program did not end by itself.

The digit case uses a sim::HayesModem with "V0" stored. A two-line list must print "Строка 1 (ATS0=3): 0" and the like, end with kExitOk, and leave register 7 at 45. On the same line, a list with ATX9 second must end kExitModemRefused with the summary naming line 2. The opposite case is a peer that answers every CR with "BOOKING". With --json, line 1 must come out with verdict "none" and an empty code. The summary must count three errors and say "нет кода результата". That pins down that an answer line is not a code just because it arrived.

For noise, I configure a silent modem with noise every 50 ms. modem-verify must give kExitModemSilent with "Модем не ответил на ATS0?: проверка прервана" in under 15 s. modem-view must end on its own in under 8 s and not with status 124. The ringing case sends no answers at all, only rings every 500 ms from Tick, with Q0 stored. modem-write --verify there must end within 30 s with refused or silent status, and its output must never contain ": OK". A ring is not an answer. I keep both bounds loose, because the library-level tests already check the exact settling and quiet times. Here I only want to show that the CLI does not wait forever.

Signals need a real pid, so I can't go through the shell. I fork, redirect stdout and stderr into the fixture's files, and execv the binary directly. I set alarm(60) in the child before exec, because the alarm survives exec. A program that ignores the signal then dies of SIGALRM, which reads as -1 and fails the test rather than stalling it. The loop covers SIGINT, SIGTERM and SIGHUP for both modem-verify and modem-write --verify. For verify I erase the "--verify" word at index 6. After 1.5 s on the noisy line I send the signal and expect exit within 2 s with status 128 plus the signal.

One more window needs its own test: the check that modem-write --verify runs after the write. A peer passes bytes to a HayesModem except on lines containing '?', so questions go unanswered. I poll the --log file for "Модему: ATS0?" with a 20 s deadline, wait 300 ms, and send SIGTERM. I expect status 143 and "SIGTERM: запись в модем закончена" on stderr. That shows the stop request is honoured while waiting for a check answer, not only during the write.

The timing checks need <chrono>. The program-path lookup is now repeated in three places. I leave it inline rather than add a helper, since each fork site differs slightly. The behaviour itself, reading digit codes, rejecting non-codes, bounding settling time and handling signals, lives in the console and run code and their own tests. These CLI tests only pin the exit statuses and the texts the user sees.